Every signature family repeats the same boilerplate. Each ECDSA class (binary and prime curve) has its own SHA-256, SHA-384, SHA-512 and "recommended" subclass with three hand-written constructors. Each family re-implements the file-based sign() and verify() the same way, and each declares its own way of switching OID and hash. The ECDSA OIDs are private to one source file, and the file error codes are bare -3, -4 and -5. I want one shared definition of hash variants and file signing, with named file error codes, so that adding a family or a digest doesn't mean copying code again. The existing variant class names must keep working.

Today TPKsignature declares the file overloads of sign() and verify() as pure virtual. TECDSAsignature implements them by calling updateFromFile() and then the in-memory sign() or verify(), and the prime ECDSA class does the same. Each also has a protected setVariant() that sets falgorithmOID and replaces md. The variant classes, such as TECDSAsignatureSha256 and TECDSAsignatureRecommended, are separate subclasses. Their constructors are generated by macros that call the base constructor and then setVariant with a fixed OID and hash. The file codes are documented only as comments.

The file logic does not depend on the family, so it belongs in TPKsignature as ordinary virtuals: hash the file, then call the virtual sign(signature) or verify(signature). setVariant likewise touches only TPKalgorithm members, so it moves up as a protected member there. Its definition has to go into the algorithm's source file, and the per-family copies go. The three -3, -4 and -5 values become named constants next to TPKsignature.

For the variants, the code already suggests a macro per family, but that still means a macro and a class per family. I prefer a single class template over Base, an OID, a hash factory, and optional extra OIDs. Its forwarding constructor is constrained with std::is_constructible_v, so only Base's public constructors are offered; the protected keyFamily constructors of the prime class stay hidden. After construction it calls setVariant with the OID, any extras, and MakeHash(*this). Passing the built object lets the recommended variants choose the hash from the field degree or the bit length of n. Fixed hashes use a small makeVariantHash<Hash> helper. The extras are for RSA, where setVariant also takes a digest OID. The RSA class probably declares its own setVariant overload, which hides the base one for this->setVariant, but that still needs a look. The old names become aliases, so callers compile unchanged. The prime ECDSA names should probably be aliased the same way; I'll check. The ECDSA OIDs move into the header. The binary source drops its anonymous-namespace copies, and any copy in the prime source also needs to go.

There is one C++ catch. A derived class that overrides sign(std::vector<uint8_t>&) hides the base class's fileName overload. The binary and prime ECDSA classes, and the GOST class derived from the prime one, therefore need using-declarations to bring the file overloads back into scope. Any other overriding family needs the same, otherwise calls with a file name stop compiling.

Edge cases: the recommended factories throw for too small a field or order. The exception now comes from the template constructor body after Base is fully built, so Base's destructor runs and nothing leaks. The message must still distinguish a signing object from a verifying one, which works because the factory sees the constructed object. An empty file still yields SIGNATURE_FILE_NOT_MAPPED.

Tests should cover the following. Each alias reports the expected OID and produces signatures that verify with the matching hash. The recommended variants pick the hash at each documented boundary and throw the right message below it. A file sign equals an in-memory sign over the same bytes, and a file signature verifies. Missing files and empty files return the named codes. The GOST subclass's file overloads still reach its own sign() and verify(). A variant cannot be built through the protected keyFamily constructors.